On Windows, a directory walk cannot tell when it has come back into a folder it has already visited. Every entry reports that it is not a link, and the identity of a directory, asked either of a path or of the folder being listed, always comes back unknown. A junction or symbolic link that points at one of its own ancestors can therefore send a recursive walk around forever, or far deeper than it should go. POSIX already detects these cycles. Windows should report folder links and give real directory identities, so that the same cycle protection applies there.

Right now the Windows find primitives opt out of link handling. entryMayBeLink always returns 0, and listedDirectoryIdentity returns a default FileIdentity. directoryIdentity in the directory code also returns an unknown identity for any path. The walker probably compares identities only when an entry may be a link. On Windows that check never starts, and when it is asked it has nothing to compare. The result is that a junction looping back to an ancestor is simply descended again and again.

On Windows, a folder link, whether a junction or a symbolic link, is a reparse point. The attribute is already in the WIN32_FIND_DATAW that FindFirstFile/FindNextFile fill in. So entryMayBeLink can just test FILE_ATTRIBUTE_REPARSE_POINT with no extra system call. Identity is the costly part, because it means opening the folder and reading its volume and file index. I'll put that behind a shared helper, identityOf, in a file_identity_win32 header, so directoryIdentity and listedDirectoryIdentity compute it the same way. That keeps the Windows walk cheap in the common case, since the open happens only when the walker asks about a folder reached through a link.

listedDirectoryIdentity has only the FindBlock, not the path the walker passed in. So findFirstEntry must record the folder part of the wide search path: everything up to and including the last backslash or forward slash. A bare pattern with no separator means the current directory, so I pass "." to identityOf. When the search path has no wide spelling, folderOf of an empty string is empty and falls back to ".". That case already yields no entries, so it shouldn't matter, but it is worth confirming. The header comment for directoryIdentity needs to say that Windows now reports volume and file index, following links.

A test should build a folder with a junction pointing to its parent and check that a recursive walk ends and does not list the looped contents again. It should also check that ordinary subfolders are not flagged as links. Finally, directoryIdentity of a junction and of its target should compare equal, and directoryIdentity of an unrelated folder should not.